The C++ sources do not follow one consistent layout. Function bodies open their brace on the next line. The comment after a closing namespace has a single space before it. Project headers and Qt or standard headers are grouped and ordered differently from file to file. Some calls run well past a sensible line width, and wrapped arguments are split at odd places. I want every source, test helper and benchmark file in one agreed layout that a formatter can apply and check automatically. Then reviews can focus on substance instead of whitespace, and new code stays consistent.

This file holds the picture loading and saving part of TfmMain: LoadImageFile, mnOpenClick, DPanelDropFiles, mnSaveClick, mnSaveAsClick and WritePicture. Each function opens its brace on its own line, and the anonymous namespace closes with `} // namespace`. The includes put "Main.h" first, then a blank line, the other project headers, another blank line, and QFile and QScreen last. Two statements run long: the "画像ファイル … は開けません。" message in LoadImageFile and the ShowFailure call that builds the "could not be saved" text. The rest of the project, including the window implementation, the test helper header and the zoom-and-drag benchmark, has the same habits.

The cause is simply that no formatter configuration governs the code, so layout follows whoever wrote each file. Reformatting files by hand would drift again. So I want one formatter configuration and a single formatting pass over every file. Its rules are: attached opening braces on functions and methods, two spaces before trailing comments, system and Qt headers sorted in a block ahead of project headers, and a fixed column limit with arguments wrapped at the last fitting comma. A long string concatenation stays on the first line, and the buttons and icon move to a continuation line aligned under the opening parenthesis. A chained `.arg(...)` on a QStringLiteral breaks before the dot.

One edge case is include ordering. In the window's implementation file the formatter probably recognises "Main.h" as the file's own header and keeps it first. Here it does not, so "Main.h" falls into alphabetical order among DPanel.h, FileNames.h, PluginPicture.h and so on, after the Qt headers. That is acceptable, because each header should stand on its own. Still, the reordering could reveal a header that quietly relied on something included before it, so a full build after the pass matters. The Japanese literal counts toward the column limit differently from its visible width. I accept whatever wrapping the formatter chooses, rather than hand-tuning it.

The pass has to reach every translation unit and header together: the main window sources, the shared test helper with the prompt stub and PatternPicture, and the benchmark. Otherwise a check in continuous integration would fail immediately. The benchmark also gets a small real fix. It sets the pixel format before SetSize so the large picture is not converted, and it reports peak memory both at 1x and after zoom and drag. I keep that separate in my mind from the whitespace-only edits, so a reviewer can see that the formatting touches no behaviour.

For verification, the existing test suite should pass unchanged, since no logic moves in this file. The messages passed to prompt_ and ShowFailure must keep exactly the same text. A formatter check run over the tree should report no differences. Running the benchmark once confirms it still builds and prints both memory figures.